When the connect time-out is set, a refused connection is reported as "socket connect timeout" and flagged as timed out. A refusal should read as a refusal, as the blocking connect reports it, and be shown even when not verbose. Also, a TLS handshake that times out should count as a connect time-out.

Right now ConnectWithTimeout keeps a `connected` flag. When it leaves the loop without connecting, it sets *timedOut and composes the time-out message, whatever the last code was. So a refused connect (code 10061) reads as a time-out, and because time-outs are shown only when verbose, the user sees nothing. I want to keep the last code outside the loop. Only a code that is still pending at the limit (would-block or already) counts as a time-out. Is-connected switches back to blocking. Any other code gets "socket connect" plus WinsockErrorText and the endpoint, which is the same form the blocking connect uses.

TlsConnect has a similar gap. If a receive or send time-out expires during the handshake, it does not count as a connect time-out. I'll wrap it in Handshake: clear the last error, and if the failure is socketErrorTimedOut, set *timedOut and compose the "SSL_connect timed out" message. The TimeOutConnect test should now expect timedOut false, the refusal text with [10061], and a non-empty set of lines.